When a call is placed through the network modem to a number that isn't in its phone book, the user only sees the modem answer NO CARRIER, with no reason given. Such calls should be refused up front with a clear error naming the number and why it can't be reached. The dial command should also reflect that the line is a network modem.

Right now PlaceCall checks the location and the number, opens the port, and builds dialCommand_ from DialCommand(location, number). It never asks where device.port leads. So a number the network modem doesn't know goes all the way out as a dial string, and the only result is NO CARRIER, which tells the user nothing. I'll resolve the port with resolver_ before OpenPort. That call raises for a port not in the table and for network modem settings it can't read. Now that the config reader refuses bad values instead of dropping them, this probably surfaces as InvalidPropertyValue. When the target kind is NetModem, I look the number up with FindNetTarget against target.modem. If it isn't found, I throw DialingUnavailable with "The network modem cannot dial", the number and WhyUnreachable(number).

Checking before OpenPort means no port is opened for a call that can't work. DialCommand needs a new networkLine argument, so its declaration and any other callers need a look. Serial lines should behave as before apart from that argument. Tests should cover three things: an unknown number on a network line throws DialingUnavailable and no port is opened; a known number dials; a serial port skips the lookup.